When an FTP operation fails, callers only get a text message. They cannot tell why it failed without parsing prose. Two cases matter: a server that refused with a specific reply code (550 no such file, 421 closing, 530 login refused), and a failure that came from no reply at all (a lost connection, a local file error). Higher layers such as resuming downloads or retry logic need to make that distinction reliably. The last failure should therefore expose the server's reply code, or a clear "none" when no reply caused it.

Today `FtpProtocol::fail` takes only a text. It stores the text in `m_lastError`, notes it, and returns false. Every refusal path turns the reply into text and discards the numeric code. This covers the greeting refusal in `login`, the login refusal (including 332), the 421 handling in `sendLine`, and `expectCompletion`. A caller that wants to react differently to, say, a permanent refusal versus a dropped connection has nothing structured to go on. That matters now that downloads can restart at an offset and probably want retry decisions.

I'll give `fail` a second parameter, the reply code, defaulting to 0. The header comment should say that 0 means no reply refused. I'll store the code in a new `m_failureCode` next to `m_lastError`, with an accessor documented alongside. A default argument keeps the local-error call sites, such as file errors and dropped data connections, untouched and correctly reporting 0. I prefer this to having callers keep the last `Reply` around. `fail` is already the single funnel for errors, so recording the code there keeps the two always in step.

Every site that has a reply in hand must pass its code. In this file that means the greeting, the login, the 421 and `expectCompletion`. Elsewhere it covers PASV, transfer refusals, the final reply in `readFinalReply`, the send failure when a final reply exists, and the `rename` RNFR check. The edge case is `sendLine`: it fails with 421 and returns nullopt, and callers that just return false must not overwrite that code. Tests should cover three things: a refused RETR reports 550, the 421 path reports 421, and a local file-open failure reports 0.